Today json_decode accepts an optional second argument that sets how deep values are kept when a text nests past the reader's limit. A game script calling json_decode can therefore get behaviour that the normal built-in does not have, and byte code that passes extra arguments can switch it on by accident. json_decode should read only its text and behave as the standard function does. The keep-to-a-level decode stays available, but only to the game's saver and not to scripts. The tests and the fuzzer should go on covering both kinds of decode.

At present F_JsonDecode checks argc. When argc is above 1 it reads a level with QZGetReal and clamps it: a value below 1 counts as 1, and anything at or above JSON_TOKENER_MAX_DEPTH counts as that limit. Since byte code passes its call's own argument count, any extra argument a game gives turns on the keeping mode. I am moving the body into a helper, DecodeToMap, that takes one RValue and a keep level, where 0 means a too-deep value fails the whole read. F_JsonDecode then calls it with keep 0 and ignores argc altogether. The keeping path gets its own entry point, DecodeKeeping, which applies the same clamp and is published through g_QZDataEntries.jsonDecodeKeeping in core/DataEntries.h. That matches how g_QZDrawEntries already works, so the saver's LoadJSON can reach it without going through the builtin table. Passing a hidden flag through the arguments would keep the same exposure to scripts, so I am not doing that. DecodeKeeping takes a const RValue, and QZGetReal only reads it, so the const_cast is harmless.

The header comment needs rewriting so it no longer describes a second argument. Callers that passed a level to json_decode have to switch: here that means the test's Decode helper and the fuzzer's Call, which now go through jsonDecodeKeeping when level is above 0. The existing test should still pin down two things. Deep nesting without keep fails with the "error nesting to deep" message. With keep 1, deeper values read as null and the rest of the text is decoded with no console output. I also need to check that the function pointer is set before any caller uses it.